The locale decimal-separator lookup is copied into more than one source file, for example the data window and the write-register form, and the copies have already drifted apart in how they are written. Float input everywhere should read the user's separator in one consistent way. Then a fix or a change in the rule happens once and reaches every place that parses numbers.

This file has its own anonymous-namespace DecimalSeparator(). It asks QLocale for decimalPoint(), and if that is a single character below 0x80 it returns it as a char, otherwise '.'. The write-register form has a near-identical copy that uses toLatin1() instead of a static_cast. I am moving the rule into one shared ui/DecimalSeparator.h so both call sites use the same function. Keeping a file-local copy would be the path of least resistance, but it is exactly how the drift happened. The rule stays as it is: multi-character or non-ASCII separators still fall back to '.', because the float conversion takes a single char.

Here I drop the local function and the QLocale include and add the new header. Existing DecimalSeparator() calls in this file should then resolve to the shared one unchanged, though the namespace it lives in still needs a look. A small test should pin the separator under a comma locale, a period locale, and a locale whose separator is not ASCII, which should give '.'.